Several source and test files have lines that run past the project's column limit. There is also an include list out of alphabetical order and an access label indented differently from the rest. These make the code hard to read side by side and cause noise whenever the formatter runs. The wanted outcome is that the code is brought in line with the project's formatting style, with no change in behaviour.

In this test file, three statements run well past the line width the rest of the code keeps to. The first is the `fast` line in `agree`, which builds the store list with `open_all` and a lambda around `dbx_open`. The second is the signature of `recording_sink::found`, with its five parameters. The third is the `EXPECT_EQ` in the image-scan property test, which streams the seed and the read size. Nothing about them is wrong except their length. The same kind of drift shows up in the scanner source and in the other test files, so this is a formatting pass across the project and not a fix to any one file.

I will break each line the way the formatter does. The initializer goes on its own indented line. The last parameter of `found` wraps under the first. The streamed message goes on a continuation line after `EXPECT_EQ`. I am not renaming anything or restructuring the lambda, because the point is that behaviour stays exactly the same and the text stays easy to compare. Since only whitespace and line breaks change here, no new test is needed. The existing tests, `agree`, the recording sink and the read-size property, should build and pass as before. Running the formatter once more afterwards should leave these files untouched.